The stub writer that places an empty test procedure in the Planora script folder keeps its own copy of the test script's file name, its folder kind and flag, and the three stub lines. The test script exporter now needs the same name, folder and empty procedure. With two copies they can drift apart, and the stub and the export could end up at different paths or with different contents. The stub writer should take these values from the single place the test script exporter uses, so both always agree.

Right now this file defines kScriptFolderKind as 2 and kFolderFlag as 1, and it keeps a private kTestScriptName of "_Formwright6Test.pls". It also holds a kTestScriptStub array, which is PROCEDURE RUN_FW6TestDialog; then BEGIN then END;. WriteTestScriptStub writes those lines, and EnsureTestScript resolves the path from them. The new CExportTestScript resolves its path through TestScript::kFolderKind, kFolderFlag and kFileName from TestScriptTemplates.h. If composing fails with anything other than a CExportRefused, it falls back to CTestScriptComposer::ComposeEmptyProcedure. Two definitions of one file's location is the problem to fix.

I'll include TestScriptTemplates.h here. I'll keep the local constant names kScriptFolderKind and kFolderFlag, but alias them to the TestScript values so the rest of the file reads the same. The stub loop will iterate TestScript::kEmptyProcedure. I could call the composer's ComposeEmptyProcedure instead, but that drags in CGeneratedLines and the whole composer just to write three lines. The plain template array is enough for this writer. In EnsureTestScript I'll build a TXString name from kFileName once, then pass it to setFromFolderKind. The null and error early-returns stay as they are.

The header must actually provide kFolderKind, kFolderFlag, kFileName and kEmptyProcedure. kEmptyProcedure must be an array of const char*, so the range-for still works. I still need to check that its values match the old stub, or at least the procedure name the test dialog expects. A test should pin the shared file name and folder kind. It should also check that every generated test script line, including the empty procedure, matches the TestScript templates. The new LinesOutsideTestScriptTemplates helper is meant for that check.